The directory test fixture keeps its own bookkeeping for the two host environment variables, RADIOSIFT_MAIN_HOST and RADIOSIFT_CLASSIC_HOST. It saves whatever was set before, points both at the local directory server and puts the old values back in TearDown. Other tests already use a shared scoped environment helper for the same job, so this is a second, hand-written copy of that logic. The fixture should rely on the shared helper, so there is one way to override and restore environment variables in the tests. Its behaviour must not change.

Right now DirectoryFixture holds an array of two pairs: a variable name and an optional saved value. SetUp records any value already set for RADIOSIFT_MAIN_HOST and RADIOSIFT_CLASSIC_HOST. It then starts the DirectoryServer and writes its hostPort into both. TearDown resets the server and then either puts each saved value back or unsets the variable. That is the same save, set and restore job that ScopedEnv already does for TEMP in the paths tests. I want the fixture to hold ScopedEnv objects instead, so the restore happens in their destructors and TearDown is no longer needed. Before relying on that, I still need to check that ScopedEnv snapshots the earlier value at construction and unsets a variable that was not set. A test that repoints a host mid-run should still get the original value back. The fixture's comment says exactly that, and I will keep it.

For the container I am using std::list and emplace_back. ScopedEnv is probably neither copyable nor movable, because a moved-from guard would restore twice. A vector could need to move its elements when it grows, so it would not compile. A fixed array would force me to build the guards before hostPort is known. The list builds each guard in place and never moves it. The guards are only added after start() succeeds. If the ASSERT fails, nothing was changed and nothing needs restoring, which matches the old behaviour, where the saved values were simply written back unchanged.

One ordering detail changes. Members are destroyed in reverse order of declaration, so hosts_ is destroyed first, then downloads_, then server_. The environment is therefore restored before the server stops, which is the reverse of the old TearDown. Nothing should read these variables during destruction, so I think this is harmless, but it is worth knowing.

While I am in this file, the free function FilesUnder has only one caller, files(). I will fold it into that member, reading from downloadDir(). It will still list hidden and system files recursively and still mark files it cannot read as "<unreadable>". The <optional> include goes away and <list> and ScopedEnv.h come in. No new test is needed. The existing directory tests already exercise the fixture, and what they must keep showing is that the hosts point at the local server during each test and hold their earlier values afterwards.